When the change reader decodes each change, it checks for a bad read by scanning every column's error flag. That scan is repeated for every change, so its cost grows with the number of columns. Detecting a malformed or truncated column should cost a single check no matter how many columns there are, while still catching the same errors.

Right now each ByteReader carries its own `bad` flag, and the varint, byte and take reads set it on failure. The actor-id lambda in `next` also sets it directly when the actor index is out of range or the counter is zero or above `kMaxCounter`. `any_bad` then ORs the flags of all columns. It avoids a branch per column, but it still reads every column on every check. I want one flag for the whole reader. So I am adding a `bad_` member to ChangeReader and a pointer `also_bad` in ByteReader that `open` points at `bad_` for each column. A new `set_bad()` sets the local flag and, when the pointer is set, the shared one too. Every failure path has to go through `set_bad()`, including the two in the lambda, or `any_bad` misses them. The per-column `bad` stays, so callers that inspect a single column are probably unaffected.

Because the columns hold a pointer into the reader, copying a ChangeReader would leave the copy's columns writing into the original. So I am deleting copy construction and copy assignment. Moves are probably removed as well, since they are not declared; that still needs a check against existing callers. Readers with no `also_bad`, like the local one in `open`, still behave as before. One thing to confirm is whether `bad_` must be reset when `open` is called again on the same reader. Tests should check that a truncated column, an out-of-range actor and a zero counter all make `next` fail.